Converting palette images to another palette's indices runs one scalar byte lookup per pixel, even when the source and destination widths match. That path should be as fast as the other row kernels. Any faster version must still produce exactly the scalar output and never write past the row.

Today the pixel loop in drawPixels gives bulk row kernels to only two pairs: BGR to grey, and palette to BGR. ReadIndex to WriteMapped falls through to the generic per-pixel path, and that path reads and writes each byte separately. Remapping is a plain 256-entry byte lookup. I plan a row kernel in the same shape as PaletteRow. Its scalar loop is the reference. A words version packs eight lookups into one 64-bit store. An AVX-512 VBMI version holds the whole map in four registers and selects between two 128-entry permutes using each index's top bit. In drawPixels I use it only when the source and destination widths are equal, just as the palette path does.

The test has to pin byte-for-byte agreement between bestKernels and scalarKernels for every count from 0 up to kMaxCount. That range covers the tails left after the 8-wide and 64-wide loops. It uses a random map and random indices, so both halves of the map get exercised. The output gets one extra sentinel byte, 0xA5, and comparing it shows that no kernel writes past count.